The benchmark corpus tool only writes tiles at the fixed icon size. I want to be able to write icon corpora at a chosen square size, from 1 to 4096 pixels, so I can benchmark packing a few large sheets and also very many tiny tiles.

Today corpusTile(index, kind) picks one of the fixed generators, and icon(index) draws iconPixel at the file-level `side`. There is no way to vary the dimensions, so the corpus tool can't exercise the extremes of tile size. I'll add sizedIconTile(index, tileSide), which builds an 8-bit RGBA recipe (colour type 6, filter 4) of tileSide × tileSide. It samples iconPixel with nearest-neighbour mapping, x * side / tileSide. That reuses the existing drawing, so the same index still looks like the same icon at any size, and I don't need a second generator.

Integer scaling covers both directions: downscaling skips source pixels, and upscaling repeats them. For side 1, only pixel (0,0) is used. The product x * side stays small for tileSide up to 4096 as long as `side` itself is small, though that is worth a glance. The header needs a declaration. The corpus main needs a --side option, kept exclusive with --kind, and its value range-checked. A test should pin the dimensions and sample count, and check that tileSide equal to side reproduces the same samples as icon(index).